tarn-run reads its input script with no size limit, and it opens whatever path it is given. A script that is too long should be rejected with a clear message instead of being read in full or run from a truncated copy. Unreadable paths should still fail with one clear message.

Today main hands inputFile to ReadWholeFile with no bound. When that fails it always prints "cannot read" and exits with 2. The shared reader now opens only regular files, and it takes a byte bound plus an optional cut flag. With no flag it warns and returns just the first bound bytes. That fallback suits asset loaders. It is wrong for a script, because half a script would drive a session nobody wrote. So I pass kMaxScriptBytes and a local cut flag. When cut is set, I print that the file is longer than the bytes a script may hold and exit 2, the same code as an unreadable file.

When the open itself was refused, as with a FIFO, the opener probably reports its own reason already. So I print "cannot read" only when LastOpenRefused() is false, which keeps it to one message. A script of exactly kMaxScriptBytes is not cut, since the reader compares Size() > bound. Tests should cover three cases. A script one byte over the limit exits 2 with the length message. A script at the limit runs. A FIFO path returns without blocking and prints a single diagnostic.